When the user chooses a recovery output folder written with the \\?\ or \\.\ prefix, such as \\?\F:\out, the dialog does not see the drive letter behind it. If F: is the volume being scanned, recovery proceeds onto it when it should refuse with the "cannot recover onto the scanned partition" message. On other drives the free space is not measured either. These prefixed paths name the same drive as the plain form and should be treated the same way. \\?\UNC network paths still count as having no drive.

Today both IsOnScannedDevice and RecoverInto decide a folder's drive by checking that the second character is a colon. Then IsOnScannedDevice upper-cases the first character with UpperDriveLetter. RecoverInto builds a root like "F:\" from the raw first character and asks plm::DiskFreeSpace. A path beginning with \\?\ or \\.\ has a backslash at index 1, so it fails both checks. The scanned-device guard returns false and recovery can write onto the scanned volume. Free space stays zero, and the same happens for a prefixed path to another drive.

I want one helper, DriveLetterOf, that both call sites share, so the two cannot drift apart again. It skips a leading \\?\ or \\.\ only when exactly those four characters are present. Then it applies the existing colon rule and UpperDriveLetter, returning '\0' when there is no drive letter. I use a string_view so the prefix can be dropped without copying. \\?\UNC\server\share naturally yields no letter, because "UN" has no colon at index 1. A bare \\?\ is too short, and \\?F:\out lacks the backslash after the ?, so both give nothing. Drive-relative F:out keeps working. RecoverInto now builds the root from the upper-cased letter, not the raw character, which is harmless for the API. The rest of IsOnScannedDevice, which compares against the engine's device path and disk ranges, stays as it is.

Tests should cover IsOnScannedDevice across these cases: plain, lower-case, drive-relative and both prefixed forms, other drives, UNC and malformed prefixes, and the empty string. The disk-addressed scan modes need a prefixed case too. The recover flow should refuse each prefixed form of the scanned drive and complete a prefixed recovery into another drive.